The sliding minimum/maximum filter uses one monotonic queue per channel. Its cost per sample is constant only on average: a single sample can pop a long run of entries, and the work is branchy and depends on the data. That makes its audio-thread cost hard to predict. I want a steady, small number of comparisons per sample whatever the window length, with no allocation once the filter is reserved. Behaviour must not change: added channels and mode changes start from an empty window, and among equal values the newest is returned, so signed zeros pass through unchanged.

Today each channel keeps a queue of value/index entries in a ring of windowLength slots. On each sample it drops older entries that the new value dominates, and the front entry is the output. For minimum the domination test is older >= newer, and for maximum it is newer >= older. Either way an equal older entry is dropped, so the newest of equal values is the one that comes out. That is why -0.0 and 0.0 come out as they went in. setMode refills the queues with empty ones, and setNumChannels resizes them, so new channels start empty.

I am replacing the queue with the van Herk / Gil-Werman scheme. Time is cut into segments of windowLength samples, counted from segmentStart. The suffix extremes of a segment are computed once when it completes. Within the current segment I keep a running prefix extreme, and each output combines the two. process then has to step through the block in runs that stop at segment boundaries, handling all channels in each run, and call completeSegment when position - segmentStart reaches windowLength. A faster queue would still be amortised and branchy, which is the problem. To keep the tie rule, the pick functors must favour the newer argument on equality: newer <= older for minimum, newer >= older for maximum.

Empty windows are the awkward part. The segment grid is shared by all channels and does not restart when a channel appears. So an added channel's buffers need a neutral fill, probably an infinity, which is why the other file pulls in <limits>. setMode moves segmentStart to position and clears every channel. reset zeroes segmentStart as well. setWindowLength now returns early when the length is unchanged and otherwise re-segments. The header documentation and the reserve wording move from rings to buffers.

The tests need to pin down the cases the segment grid could get wrong. In one test a second channel joins at sample 430 with a window of 100, so it arrives mid-segment. The old channel must continue its history, checked against a brute-force result over samples 0 to 700. The new channel must start fresh. The mode then switches at 700, on a segment boundary, and the blocks are split at random. In the other test a window of 3 sees 0, -0, 0 and then two far values, split into blocks of 2 and 3. It checks the sign bit of every output in both modes, which needs <cmath> for signbit.